Cross-thread parameter hand-off to the audio thread is done ad hoc across stages. This includes this filter stage's low-cut and high-cut frequencies. Some stages use a dynamics-specific pending value, others raw atomic flags or counters. I want one shared, general-purpose mechanism, so every stage passes new settings to the audio thread the same way.

Right now this stage keeps its low-cut and high-cut frequencies, with defaults of 60 and 16000, in the PendingValue type. That type lives under the dynamics folder, although it has nothing to do with dynamics. Other stages instead roll their own std::atomic<bool> request flags, change counters, or packed sequence words. The same idea, "set on any thread, take up at the next block", is spelled many ways. That makes it easy for one stage to get the ordering wrong.

I'm moving to a common HandOff template in dsp/common/AudioHandOff.h. HandOff<float> covers values and HandOff<void> covers bare requests. Here the swap is a straight type replacement with the same initial values. The .cpp probably still needs a look to confirm the calls it makes, set and then a take-up at block start, match the new interface. A test should pin down three things. A frequency set from another thread shows up at the next block. The 60 and 16000 defaults still hold when nothing is set. A repeated set is handled as intended.